On 32-bit ARM the polyphase synthesis is slower than it should be. The windowing of history rows 1 to 15 reads every history value twice, once for each output sample. GCC spills registers in the slot DCT, and the DCT copies its strided input into scratch arrays and back. Row 0 is a private function, so a SIMD path cannot supply its own version the way it can for the DCT and the other rows. I want synthesis faster on ARM, with row 0 pluggable per DSP path, and the PCM output bit-identical on every path.

Today `synth_rows_portable_at` keeps two 64-bit sums per row, `lo` and `up`, and computes them one after the other. An empty asm memory barrier between the passes stops the compiler from hoisting the second pass's loads, because holding all 16 history values for both sums used to cost more spills than loading them twice. The window coefficients sit in runs. The lower sample reads `w[u]` and `w[16 - H + u]`, and the upper reads `w[32 + u]` and `w[48 - H + u]`. So even when both sums are wanted at once, the two coefficients for one history value are far apart. `synth_row0` is static and folds pairs of history values into a 64-bit sum before one multiply. `synth_dct_slot` gathers `x[18 * k]` into `s`, runs `lee_dct`, and scatters `X` back.

The real cost is that a 64-bit accumulator on 32-bit ARM is two registers, and compilers do not keep two of them in step. I will give the sums an explicit two-word form, `tAcc64`, and add each product with one `smlal` in inline asm. `mac2` updates both sums from the same history value in one asm block, so each value is loaded once and both accumulators stay in registers. This only pays if the two coefficients for a value are adjacent, so they can come in as one pair. The window table therefore has to become interleaved: lower and upper words side by side. Indexing changes to `w[2u]`, `w[2u + 1]` and `w[32 - 2H + 2u]`, `w[33 - 2H + 2u]`, and the starting offset becomes `2 * even`. The window generator in the header and the `tSynthRingRead` comment must change to match. The SSE and NEON row kernels read the same table and still need a look, or they will break silently.

The asm is guarded to ARM builds that are either not Thumb or Thumb-2, since Thumb-1 has no `smlal`. Everywhere else `tAcc64` is a plain `int64_t` built on the existing `mac`, so other targets behave as before. I am not reviving the two-pass scheme with a different barrier, because it loads everything twice by design.

In row 0, `mac_sum` multiplies a coefficient by a 64-bit sum of two values, which is not one `smlal`. I will split each term into separate products. w(a + b) = wa + wb holds exactly in wrapping 64-bit arithmetic, so the result does not change. The minus term becomes a multiply by `-w[2i + 1]`. That negation is only sound if no row-0 window word equals INT32_MIN, which I need to confirm in the table. I will export the function as `synth_row0_portable` and add a `row0` slot to `tSynthKernels`. x86 paths use the portable version and NEON gets `synth_row0_neon`. `synth_granule` then calls `k.row0`.

For the DCT I will let `lee_dct` take input and output strides of 18 and run it in place on `x`. That relies on the transform reading all inputs before writing any output, which I need to check in `lee_dct`. On GCC for ARM I will also turn off pre-allocation scheduling for that one function with push and pop options, because it hoists loads and then spills them. Clang is not affected, so the pragma is skipped there.

Tests should pin bit-exact PCM for whole granules against known output, across all kernel paths. They should check `synth_row0_neon` against the portable version on random history, including extreme values. A row-0 check must be run on every path, since the kernel table now routes row 0 through `k.row0`. The window layout should be covered through the rows kernels at every ring position `p`. The in-place strided DCT should match the former gather, transform and scatter.